Some warnings come again at every step or iteration: FFITST non-convergence at the minimum step, HMDIPT, FCMOMK for evaporative links, NODNUM out of range. Today each one is printed every time, which floods the print. Each should be written once and get a total count at the end of the print.

Today SETERX writes the full warning each time it is raised. When the timestep is held at DTMIN, or a block asks NODNUM for a bad node at every step, the same text fills the print many times over. The other routines are moving to a counted-warning helper that writes the first instance and only tallies the repeats. This file handles the end of a run, so the tallies have to be written here. In SUCCES the counts must go into the print before PROGCL closes and flushes it. FAILUR also needs them, and I put them ahead of the stdout flush and the failure note so a failed run still reports how often each warning came. I am not writing the counts from a general exit hook, because then they might land after the print is already closed.

Writing the counts at the end is not enough on its own. A print can also end elsewhere, so the case-print scope's destructor and PARFIL's switch to a per-case .out file need to write counts before they close or replace the current print. Test helpers that capture messages should clear the tallies first, so that warnings from one capture do not hide the same warnings in the next. A test should run the unconverged two-phase case and check two things: one FFITST message appears in the print, and the count line at the end gives "4 times in all".